Two problems with the native operation functions, both showing up around the RestApi class. First, operation bodies can reach one another natively, through `cls` or through an engine method that is itself one of these functions. A loop among them can run down the C stack and crash the process, where Python would raise RecursionError. Bodies should count toward the interpreter's recursion limit however they are entered. Second, every `RestApi.op(...)` call under classmethod builds a new bound method. That cost should go away on this hot path, with no behaviour that Python code can see changing.

Today `operation_vectorcall` hands the arguments, bound or not, straight to `f->body` inside `guard`. `call_positional`, the C++ entry point, returns `f->body(...)` directly. Neither one passes the interpreter's recursion check. The header comment says only wrappers do that, on the grounds that an operation reaches other operations only through such calls or through Python. That no longer holds: a body can call another body natively through `cls`, or through an engine method that is one of ours. A cycle among them nests on the C stack with nothing to stop it. Checking only in the vectorcall slot is not enough, because `call_positional` skips that slot on purpose. So I count one level wherever a body actually runs, the way CPython's own built-in functions do. I use `Py_EnterRecursiveCall` with the same " while calling a Python object" suffix, so the message reads like the interpreter's own.

There are two entry points, so I need two helpers. `run_body` serves the vectorcall path: it enters the check, runs the body under `guard`, leaves the check, and returns a raw pointer or NULL. `run_checked` serves `call_positional`. Here the body may throw `py_error`, so leaving the recursion level has to happen in a destructor, or a throw would leak a level. Bodies now have a second way to report an error: they can return an empty ref with the error set, which avoids unwinding on paths that fail often, such as a document that is not found. `call_positional` used to pass an empty ref on to a C++ caller that expects a throw. `run_checked` calls `fail()` on an empty result, so its callers keep the throwing contract. On the vectorcall path, `release()` of an empty ref is already NULL with the error set.

The second problem is the binding. `fn_descr_get` creates a new `PyMethod` for every class it binds to. Classmethod probably reaches our descr_get with the class, but how it does so may differ across 3.11 to 3.13, and that needs a check. If it holds, `RestApi.op(...)` allocates a method on every call. I give the function an optional `home` class and a cached `bound` method. When binding to `home`, I reuse the cached method only if nothing else could tell it apart from a new one. That means its refcount is exactly 1, so only we hold it, and no weak reference watches it. For the second test I add a `method_watched` compat helper that reads `im_weakreflist`. Otherwise I build a fresh method and store it in place of the old one. Binding to any other object, or to None, behaves as it does now.

The cache forms a reference cycle. The method holds `home`, the class holds the classmethod, the classmethod holds the function, and the function holds the method. So `fn_traverse` and `fn_clear` must visit and clear both `home` and `bound`. `keep_binding` sets `home` and drops any earlier cached method, since that one belongs to the old home. It is meant for classes that live as long as the function. `build_rest_api` calls it for each op whose `__func__` is our function type, after RestApi is created. `tuple_of` and `call_method` move inline in their headers so the copy loop unrolls at each call site.

A test should show that a mutual recursion between two bodies through `cls` ends in RecursionError rather than a crash. It should cover both the Python call path and the C++ positional path. It should also check that a body returning an empty ref with an error set raises that error through `call_positional`.

For the binding, the test should call `RestApi.op(...)` repeatedly. It should check that a method the caller keeps stays distinct from later bindings, and that a method with a weakref on it is never reused. Finally, after dropping the module, gc should be able to collect the class, function and method cycle.